When the locking map is shown and the user presses a key that redraws the picture or opens a dialog, the map stays on screen and hides the result. Such keys should bring the picture back. Tool keys (F1, F2, F8) should keep the map shown.

Right now press_control dispatches on control.kind. For example, a layer control flips the bool it points at, and the other kinds run their own branches. Nothing in it knows about the map view. So once the map is up, a key that changes the picture or runs a dialog acts behind the map and the user sees no effect. The fix belongs at the single entry point rather than in each branch. At the top of press_control I call leave_map_view from app/map_view.h for every kind except ControlKind::tool. Tools are the exception because they are meant to work alongside the map.

I assume leave_map_view does nothing when the map is not shown. That still needs a check, because ordinary key presses will now call it every time. I also need to look at whether ANY_OTHER_KEY's kind falls into the leaving group. A test should check that a layer key returns to the picture, that F1/F2/F8 keep map_shown set, and that keys pressed with no map shown behave as before.